On the smallest supported screen, 800 × 600, the hall's money and cargo panel sits below the bottom edge. It only slides into view while the mouse is near the bottom of the screen. In the trade and garage tabs players cannot see their money unless they go looking for it. The panel should stay visible at the bottom of the console area on a small screen, wherever the mouse is. Nothing should cover it. Larger screens keep their current layout.

A second problem: when a popup such as the name-search box is open and the mouse rests on its text field, the name being typed gets hidden. It should stay readable.

Today, on an 800 × 600 screen, `CBuildingUI` lays the console out as {10, 80, 792, 593}. That fills the screen down to its bottom margin, so the `CPlayerInfoPanel` has nowhere to go. It is parked at {227, 628, 573, 682}, below the 600-pixel edge. The host animates it in while the mouse is in the bottom 54 pixels and back out otherwise. The existing test pins exactly that: the panel's bottom comes up to at most 603 with the mouse at y = 580, and its top goes back to 598 or higher once the mouse moves to the middle. The result is that money is effectively invisible in the trade and garage tabs, where it matters most.

The fix is to reserve room for the panel inside the console area when the screen is small. The panel's height is 54, and it sits at the area's old bottom, so it becomes {227, 539, 573, 593}. The console's rect shrinks to end at 531, leaving an 8-pixel gap above the panel. I want this as an explicit layout decision, `m_bPanelInside`, rather than something inferred inside the glide code. That way the animation can simply not run when the panel lives inside. Hiding the panel less eagerly, or widening the hover zone, would still leave the money off-screen most of the time.

On the large layout, {170, 30, 970, 660} for the main group, the panel already has room outside the console. There `m_bPanelInside` stays 0 and the console keeps {180, 110, 962, 653]. The test must assert both flags. It must also check that, with the panel inside, its rect is identical after 12 frames at (400, 580) and after 12 frames at (400, 300). That replaces the old glide checks. Every console that takes the shrunken rect must still lay out sensibly at 531. I still need to look over the consoles' own layouts for anything that assumes the old height.

The second problem is in drawing order. With a popup set, the host dims everything behind it and draws the popup over the dimmed backdrop. The control under the mouse is probably drawn in a separate pass, and that pass comes before the backdrop fill. So the search box's input field, when hovered, ends up with a fill over the text the player is typing. The hovered control belongs to the popup, so it has to be drawn together with the popup, above the backdrop, not under it.

The test for that opens a `CQueryMessageBox` on a bound hall. It renders once so the input field is laid out, then moves the mouse to the field's middle and types 'R'. It asserts that the box received the text and that `m_pHovered` is the field, so the scenario really is the hovered one. It then records a fresh render and finds the last text op drawing "R". No later fill may cover that text's top-left corner. The assertion reports the fill's colour in hex to make a failure easy to read. The test then removes the popup and the box so the host is left clean.

The real-renderer check for the trade and garage tabs at 800 × 600 lives elsewhere. It measures that a money change alters pixels inside the panel, so it would also catch anything still covering the panel there. This unit test only needs to pin the layout and the draw order.